When a presentation has no slide id list yet, appending a slide creates the new list right after the slide master id list. If the presentation also has a notes master or handout master id list, the new list lands before them. That breaks the element order the schema requires, so strict consumers may reject the file. A self-closing master list is also not recognised as an anchor. The new list should go after whichever of these master lists comes last, whether it is written closed or self-closing.

Today `append_slide_id` handles a presentation without a slide id list by searching for the last "</p:sldMasterIdLst>" and inserting the list after it. Failing that, it inserts before the first of "<p:sldSz", "<p:notesSz" or "<p:defaultTextStyle". The schema orders the elements as slide master list, notes master list, handout master list, then the slide id list, then the slide size. So when a notes or handout master list is present, the result is out of order. A self-closing "<p:sldMasterIdLst/>" has no closing tag to find, so in that case the code falls through to the size markers.

I'll add a small helper that returns the offset just past a named element. It uses the last closing tag if there is one. Otherwise it finds the element's tag and, if the tag ends in "/>", returns the position after it. I then try the handout, notes and slide master lists in that order and insert after the first one found, because that is the latest one in schema order. I keep the existing fallbacks unchanged. I still need to confirm that `xml::find_tag_start` matches the exact tag name and not a prefix; that is probably fine.

The header comment for `append_slide_id` has to describe the new anchors. The test expecting the list before "<p:notesMasterIdLst/>" must now expect it after that element. New cases should cover notes plus handout master lists, and a handout master list without a notes master, with the new list placed directly before "<p:sldSz/>" each time.